The utils use case needs two guarantees across all its calls. First, a host may keep the inner closure it gets from getCurrencyList or getBalance and call it later. That later call must give the same outcome as calling it at once, even if another answer has been handled in between. Second, a host may set currencyList or balance to null. The getter must then give a fresh observable that holds the start value, and an answer arriving afterwards must land in that observable. Without both, hosts see stale or lost results.

Each request answers through a ResultCallback whose argument is an inner closure. The host calls that closure to learn whether the call worked. The risk is that the closure reads state the use case keeps between answers, such as a last error or a last parsed result, rather than the result of its own call. If so, a host that holds the closure while a second answer (here a 500 from another getCurrencyList) is processed would see the second outcome. I need to check how the closure is built in the utils use case. The fix I want is for each closure to own its result, so calling it later is the same as calling it at once. The Game and Player use cases need the same guarantee, and I mean to pin all three the same way.

The test runs five cases through one loop. They are currencies with a 200, currencies with a 500, balance with a 200, balance with a 404, and a balance that cannot be built. For the last one the stored userId is "a/b" and no reply is queued. After the main queue drains, I interleave a failing currency request and drain again. Only then do I call the kept closure, through recordInto. The expected error is UtilsUseCaseError::internalError exactly in the failing cases and nothing otherwise. The cannot-be-built case matters because its closure is produced before any network call. It should still behave the same when called late.

The second concern is about nulling the observables. After setCurrencyList(nullptr) and setBalance(nullptr), the getters should not give null. They should give a new observable holding the start value, which is nullopt for both, not the empty vector or the 1.0 set just before. The test also sets null a second time before the answers arrive. This checks that an answer goes to whatever observable exists when it lands, not to one captured when the request was sent. After draining, the currency codes should read "USD" and the balance should read 3.0. The getters need to make an observable when the slot is empty, and the answer handlers need to look up the current one at delivery time. I will probably reach for those getters rather than a pointer captured at request time.

I pass nullptr as the ResultCallback in that test, so a null callback must be accepted without trouble. The other files add matching tests for games, log-in and email verification, so the same shape of fix is probably needed in each.